Decoding a large picture through the host costs more memory traffic than it needs to. The pixel buffer for a decoded picture is zero-filled before the decoder overwrites every word. The file bytes the host has just read into its own buffer are treated as read-only, so a PNG decoder must copy them again. The icon side clears each new image before copying the decoded pixels over it. Large icons and images should decode noticeably faster with exactly the same pixels and the same error behaviour. Existing code that passes plain vectors of words must keep working.

Today `Picture::pixels` is a plain `std::vector<uint32_t>`. Every `resize()` a decoder does before filling it value-initialises each word, which is a full pass over memory that is thrown away. `decodeImage` only takes `std::span<const uint8_t>`, even when the caller, such as `decodeImageFile`, owns a fresh copy of the file. A backend that could work over the buffer directly is therefore forced to copy it. On the icon side, `TakeDecodedImage` goes through `AllocIconImage`, which asks `AllocMemory` for cleared pixels and then `memcpy`s over all of them.

For the pixel store I want a vector whose `resize()` leaves new words default-initialised. An allocator whose no-argument `construct` does a default placement new gives that, and the variadic `construct` keeps `resize(n, value)` and copies behaving normally. I could replace `std::vector<uint32_t>` with the new type everywhere. However, tests and other code hand plain vectors around. So I wrap it in `PixelWords`, with a converting constructor from `std::vector<uint32_t>`, a conversion back, and an `operator==` against a plain vector. Both conversions copy, which I note in the comment so nobody leans on them in a hot path. The test helper `differingPixels` can take spans so it works with either type without copying. `PictraHostImage::pixels` changes type too, so the move from the picture stays a move.

For the input bytes I add `decodeImageInPlace` over a mutable span, whose contents are unspecified afterwards. Non-PNG data simply falls back to `decodeImage`. PNG goes through a new `decodePngInPlace` entry in `CodecSet`, with `std::bad_alloc` turned into "out of memory". Every codec set must fill that pointer. The portable one just forwards to `decodePng`, because stb reads its own copy. The system backend probably benefits more, but it still needs a look.

The risk is uninitialised words. Every decoder that resizes `pixels` without a fill value must really write every word, and I need to check each caller. For icons, `AllocFilledIconImage` skips the clear. When `ImagePixels` gives nothing, the image is already linked into the list, so I still `memset` it rather than leave it undefined. Tests should pin down that decoded pixels match the existing expected output, for both the in-place and const paths. They should also check that a non-PNG input through the in-place call behaves exactly like `decodeImage`.